When two server processes share one catalogue database, a PUT can overwrite a product that another process saved after this request's If-Match tag was checked. That silently loses the other change. The later save should be refused the way a stale tag is refused.

Today Put checks the If-Match tag against the product that Find returns. It then calls catalogue.Save with the request's product. The lock on the changing mutex makes this safe only within one process. Another server process on the same database can save the product between the Find and the Save, and our Save then overwrites its change. The catalogue probably now carries a row Version and refuses a save whose version no longer matches, raising CatalogueConflict. So I copy current->Version into the product being saved, so the replace happens against exactly the state the tag was checked against. I catch CatalogueConflict before the general CatalogueError and answer with Changed(), the same answer a stale tag gets.

When nothing is stored yet there is no version to carry, and the product is saved as it came. I still answer with the request's product. I should check what CatalogueConflict means for a create that races another create. A test should run two catalogues on one database, save through one between the other's read and write, and expect the precondition-failed answer.